The disk-full placement test sets up its own cache on /dev/shm inline. It creates the directory, cleans it up with a local RAII struct, and rebuilds the worker by hand. Other scenario tests that need a cache on a second file system will need the same setup. It should live in one shared place in the scenario fixture rather than being copied into each test.

DiskFullWhilePlacingLeavesTheUsersFileUntouched compares the st_dev of /dev/shm with that of syncPath and skips when they match. Otherwise it creates a per-pid folder under /dev/shm and removes it with a local Cleanup struct. It then shuts down the worker and constructs a new FSWorker on the other data folder, turning off the monitor and the thread and calling startup with "Network Folders". That is fixture work, and it only gives the test a cache on another file system, so that placing a download copies the file instead of renaming it.

I'll call the fixture's dataFolderOnAnotherFileSystem() and skip when it returns false. The helper does the same stat check, names the folder with the pid and the fixture address, points dataPath there, calls restartWorker(), and removes the folder in TearDown. The test no longer rebuilds the worker itself, so it relies on restartWorker() configuring the worker the same way. That still needs a look. The test should still pin down that the user's file and the stored status are unchanged after a disk-full placement.